The helpers that drop the Python interpreter lock while waiting on use locks, constructing holders or running blocking calls each release it directly. They should all go through one shared, project-owned release behaviour, so it can be tuned or fixed in one place, such as for callers that may not hold the lock.

Right now lock_families, emplace_without_interpreter and call_without_interpreter each create a nanobind::gil_scoped_release for the blocking section. lock_families does this only after try_lock fails. The other two do it around the emplace or the call. That spreads the release policy over three sites. It is also tied to nanobind's guard, which probably expects the current thread to hold the lock. I want one guard of our own, declared in a separate interpreter_lock.hpp header, so its behaviour can change in one place. One likely change is skipping the release when the lock is not held. Whether the new guard does that still needs checking in its header.

I keep each call site's scoping exactly as it is. lock_families still returns early when try_lock succeeds. call_without_interpreter still runs call() inside the released scope and moves the result out after the lock is back. A test should pin down that blocking on a held family lets another Python thread run. If the guard does tolerate a thread without the lock, a test should also call these helpers from such a thread.